The game folder search accepts whatever the registry's first value says, even text like "English" or a folder the game has moved out of. It also joins paths carelessly, producing doubled or missing backslashes, and the player's last choice in the dialog loses to the shared file. Today's Steam (Proton) and Heroic copies are not found when the game is started from the desktop menu. Saving a choice wipes the other lines that other programs keep in the shared configuration file. The search should only accept folders that really hold the game, and it should find modern copies without showing the old boxes.

Right now `searchGameDir` takes the first enumerated value under the game's registry key, whatever its name, and appends the level folder to it. If the first value is "Language"="English", the level dir becomes "English\AvP_Rifs". A value with a trailing separator gives "C:\Games\AvP\\AvP_Rifs". An expandable string is used without being expanded, and a string with no data yields "\AvP_Rifs". The shared-file branch has the same problem in the other direction: a line without a trailing backslash glues the folder to "avp_rifs", and trailing blanks run straight into it. The registry route and the file route even disagree on case, "AvP_Rifs" versus "avp_rifs". None of these routes checks that the folder actually holds the game.

The fix I want is one rule for every source. A candidate folder counts only if it holds `avp_rifs` and the game's program, either AvP.exe or AvP_Classic.exe, which Steam's copy keeps in bin. Paths get joined with exactly one separator, and the level dir is always spelled "avp_rifs". With that rule, the registry loop can move past a first value that names no game and fall through to the shared file. A stale key left by a moved copy falls through the same way. Expandable and empty strings are simply rejected, so a row with nothing else ends in both boxes. The tests' prefix helper now has to plant a real game folder, because every routes row has to pass the check.

The per-user record is handled too loosely. The shared file currently beats it, and the NoRegistry box still appears even when the kept folder is used. The folder the player chose last in the dialog should come first, ahead of both the shared file and the key. It should show no box, as long as it belongs to this prefix and holds the game. A kept folder that exists but is empty of the game must be ignored like a missing one.

Launchers matter more than they used to. Started from the menu with no WINEPREFIX, a Steam install keeps the game under steamapps/common and the Proton prefix under compatdata/3730/pfx, with no Fox Interactive key at all. A Heroic Flatpak install records its path in gog_store/installed.json. The search should ask the launcher records, through the game-copies code, for a folder that passes the same game check. A record whose folder is gone, like the Steam copy that was moved away, must lead back to the old two boxes instead of a false success. When there are two copies, the player's dialog choice wins over a key in ~/.wine. The location details should say which route was taken, e.g. "Steam library ~/.local/share/Steam, app 3730".

Writing the choice must stop truncating the shared file. OK should replace line 1 with the folder plus CR LF and keep every other byte exactly as it was. That includes LF or bare-CR line ends, blank lines and a last line with no end. The dialog's file list also has to accept avp_classic.exe. Its failure handling needs a second message for when the per-user write fails and only the shared file keeps the choice.

The tests should pin down the following. The first-value-naming-no-game and stale-key rows go on to the file. The separator and blank rows each get exactly one backslash. The kept-folder order holds, and a kept folder without the game is refused. Each launcher layout resolves to the right prefix and folder, and the moved copy does not. Finally, line 1 is swapped byte-exactly across line-ending styles, including when the file does not exist yet.